On PostgreSQL, a score or death write spends one extra network round trip at the end. After the last batch of writes, whose results nobody reads, the COMMIT goes out on its own. Those final writes should travel with the COMMIT so each request costs one fewer round trip. Behaviour on SQLite and retry-on-conflict semantics must stay as they are.

Today sqlRunBatch on PostgreSQL sends each batch as its own round trip. applyScore's final batch of grants and the stored reply, and applyDeath's batch, are sent this way, and then inTransaction's runOnce sends COMMIT separately. Those writes return nothing the body uses, so they can be held and pipelined in front of the COMMIT. I am declaring a separate entry point in this header so callers opt in explicitly. Changing sqlRunBatch itself would break callers that read results or need errors surfaced in place. On SQLite it simply runs the batch at once.

The catch is that a failure now surfaces at COMMIT. A duplicate key there comes back as Conflict. runOnce has to map that to Retry so the transaction reruns, and that only suits inserts racing a twin, which I state in the comment. The PostgreSQL layer needs a beforeCommit queue on DbConnection. It is cleared on BEGIN and ROLLBACK and prepended to the COMMIT batch. The deferred-BEGIN shortcut must not skip a COMMIT that still has queued writes. Tests should show that a conflicting queued insert reruns the transaction and that a rollback drops the queue.